The executable checks only a few settings when it starts. The four hosts, headerSecret, version and sandbox are validated. Every other platform setting in the config file, such as http.overallLimit, sandbox.port, map.authorization or web.engine, is accepted whatever its type or size. From the environment, only hosts and the two header values are checked. A value like "abc" for a timeout, a host with port 0, or a megabyte-long secret goes through unnoticed. Every setting the program reads should be checked for kind and range, from the file and the environment alike. A bad value should stop the start with a message that names the key and the problem, never the value.

Today readConfig handles the hosts through hostKeys() and hostProblem, then checks headerSecret, version and sandbox one at a time. platformSettingKeys() is only a whitelist. It stops flattenKeys from descending into those keys and keeps them from being warned about, but their values are never looked at. In main, the environment side repeats the host check and the control-character check by hand. So the knowledge of what each setting must be is spread over three places and covers only a handful of keys. Anything else falls through to readers that will either misread it or fail much later.

I want one table, settingRules(), that lists every setting with its kind: plain text with a maximum length, header value, host, number, whole number or flag. Numbers carry min and max. Some texts carry a form check, such as a time zone that TimeZone::named accepts, a coordinate that parseCoordinateText accepts, services.mode, or web.engine. Both readConfig and a new readEnvironment walk the same table, so the two sources cannot drift apart again. Two keys differ by source. "sandbox" is read only from the file. The push-production setting is read only from the environment, so in the file it stays unknown and still sets pushProductionGiven. A Source field on the rule, honoured by ruleFor, captures this.

Flattening needs care now that the table replaces the old whitelist. A nested object should expand into dotted keys unless the key is itself a setting with no settings under it. In that case the object is a wrongly typed value, so {"http.overallLimit": {"seconds": 5}} reports "must be a number". "sandbox" is a flag but also has sandbox.port and the other sandbox.* keys beneath it, so {"sandbox": {"port": 65536}} still flattens and is range-checked. flattenKeys therefore keeps a pointer to each JSON value, not just the key.

File values are first checked for JSON type. Flags must be booleans and numbers must be numbers. They are then turned into text (true/false, or value.dump()) and go through the same valueProblem as environment strings. For numbers in text I refuse anything strtod would half-accept. That means only digits, sign, point and exponent, at most 32 characters, nothing trailing, and a finite result. Whole numbers allow only digits and a leading minus, so 10.5 from the file fails as a whole number. Flags from the environment go through Settings::flagValue. The length limits (512 for hosts, 256 for keys and secrets, 64 for names, 4096 for paths) sit above any real value and catch runaway ones. Messages state only the limit or the expected form, never the text. hostProblem also gains a refusal of port 0.

Other places change as well. main calls readEnvironment after readConfig and, for the hosts, sets only what config.hosts holds. The environment's host overwrites the file's because it is written second. hostKeys() goes away from the header and from main. The per-key environment loops in main go too, because readEnvironment now covers them, naming the variable and its key.

Tests should run a table of bad file contents and check the message names the key and the expected problem. The cases include a string, negative, zero, huge or boolean overallLimit, a null idleTimeout, a fractional replyCap, sandbox.port at 0, 65536 and as a string, the nested sandbox form, map.authorization 5, bad flags, a bad position, time zone and engine, an empty version, a numeric headerSecret, overlong secret, salt and host, and a host with port 0. For the long values, the test should also assert that the secret text never appears in the error output. The environment path needs the same checks through MORVEN_ variables, and valid configs must still load.